A sort reads the event's catalog at a folder path it picked up at the start and reuses that path for every photo. If the drive is unplugged during the sort, or another drive mounts at the same place, the sort keeps reading whatever sits at that path. A start only checks that the folder exists, so a folder that is present but unreadable gets through. A start and each photo lookup should fail the same way every other reader of the event fails: with the drive text when the folder is gone or is not the event's, and with the system's reason when the folder cannot be read.

Today `sortable_event` calls `get_event_core` and, beyond its error and the privacy note, rejects the start only when `folder_missing` is set. A folder that exists but belongs to another drive, or that cannot be read, passes the check. During the sort, `run_sort` passes `queue->event_root` to `find_photo_file_now`, which calls `read_catalog` on that fixed path for each photo. Nothing checks again that the folder still belongs to this event. If the drive is unplugged midway, the bare mount folder it leaves behind could be read as if it were the event.

I'll give `find_photo_file_now` the event id in place of the root. Under the library lock it will call `find_event` and then `read_catalog(guard, event->root)`, and `locate_photo_file` will use `event->root`. That way each photo lookup re-resolves the event and fails with whatever error `find_event` or `read_catalog` returns, the same as other readers. I could have kept the root and checked only that the folder exists, but that would not catch another drive sitting at the same mount point. For the start, `sortable_event` will take the lock, call `find_event`, and actually call `read_catalog`, so an unreadable folder is turned away before the sort is claimed. The privacy check stays last. The header comments for `start_sort` and `find_photo_file_now` need updating to describe this.

`run_sort` already has `event_id` and passes it through. I still need to look for other callers of `find_photo_file_now`. Tests should cover four cases: a start refused with the drive text when the folder is the bare one left by an unplugged drive, a start refused with the system's reason when the folder cannot be read, a photo lookup that fails once the drive is swapped partway through a sort, and a lookup that returns none for a photo filed meanwhile.